Closing the save window while a save is running should not tear the window down in the middle of writing a file. Instead, the close should wait for the step in progress to finish. The run should then be treated as cancelled, which removes the partly written file. After that the window should close with the result it was asked to close with, and it should close only once. If no save is running, a close request should go through at once. Without this, a click on the close box mid-save can leave a stray partial file or act on a run that has already gone away.

Today the save run is driven one step at a time, and the window only gets to pump messages between steps. A close request that arrives during a pump has nowhere to go. Nothing records that a save is in flight, so the window would close right there, while CSaveRun still holds an open output file. I want a small guard object, CSaveGuard, that knows whether a save is running. MayClose(code) returns true when the window may close now. During a save it returns false and remembers the code. TakeClose(result) later hands that code back exactly once. A shared loop, RunSaveLoop(run, window, guard), drives the run, pumps the window, and treats a pending close like a cancel.

I am putting this in a separate loop instead of teaching each window to check and cancel for itself. A window's Pump is exactly where reentrant close messages land. If the window closed itself there, the run would be left half done and its current file orphaned. If the loop sees the pending close after the pump, it can cancel at the next step through the same path a user cancel uses. That path removes the file in hand. The outcome then comes out quiet, since there is nothing else to report. Once the loop finishes, Saving() goes false and the caller uses TakeClose to finish closing.

The edge cases are these. With no run active, MayClose must return true immediately, and TakeClose must report nothing pending. The close must be taken only once, so a second TakeClose returns false. The cancel must not slip in before the file being written is cleaned up. CancelAsked stays false in the test, so the cancel can only come from the guard. The real window code probably also needs changing so that its close handler asks the guard and, after the loop, acts on TakeClose. That still needs a look.

The test uses a window that calls MayClose(7) on its second pump, when the first file has been created but nothing has been written to it. It checks that MayClose returned false and that exactly two progress texts were shown. The last text must start with the Chinese progress line for photo.jpg (1/2). The report must read cancelled, Saving() must be false, and TakeClose must give 7 once and then nothing. The outcome must be eQuiet, and the output folder must be left empty.